Opening a form does more work and takes more memory than its look calls for. The contrast check loads the maths library's power function for a few dozen colour calculations. Every paper-form text box carries its own style sheet, which is parsed and kept once per box. Each sheet font asks for "MS Sans Serif" first, and on a desktop without that face the toolkit works through every installed font before it tries the next one. The forms should look exactly as they do now, pixel for pixel, while costing less to build and keeping less in memory.

Three things in this file cost more than they give. `contrast` turns sRGB channels into linear light with `std::pow(x, 2.4)`, and that pulls a large part of the maths library into memory for only a handful of calls. `makeTextBox` gives each non-calculator box its own style sheet string for the flat border, base background and 2px padding, so each box gets its own parsed and matched sheet. `sheetFont` hands the same four-family list to every font, and any missing face at the front sends the toolkit on a sort through every installed font.

For the power I split x^2.4 into x² times the fifth root of x². The root comes from Newton's steps on r⁵ = s. Starting at 1 with s ≤ 1, the steps fall toward the root from above. I stop as soon as a step no longer goes down, which copes with floating-point stalling, and I put a hard cap of 64 steps on it. The inputs are (v + 0.055)/1.055 for v above 0.04045, so they lie well inside (0, 1]. At v = 1 the first step equals 1 and the loop stops at once, which returns exactly 1. That edge matters, because the contrast of white should not drift.

For the boxes, one shared `QProxyStyle` replaces the per-box sheets. It overrides `PE_PanelLineEdit` to fill with the option's base colour and draw a one-pixel rectangle in `QPalette::Shadow`. It also overrides `SE_LineEditContents` to inset the text by 1 + 2 pixels on each side and by 1 pixel at the top and bottom, which matches the old border and padding. The colours come from the option's palette at paint time, so scheme changes still show. I could pass `QApplication::style()` as the base, but a proxy takes ownership of its base, so I build a fresh style of the same name instead. The single instance is parented to `qApp` and held in a `QPointer`, so it lives as long as the application and is made again if it is ever deleted. Calculator-amount boxes keep their frame and the desktop's own style, as they do now.

For the font I work out the family list once, in a static. I read `QFontDatabase::families()`, strip any " [foundry]" suffix, find the first wanted face that is installed (ignoring case), and pass the list from that face onward. If none of them is installed I keep the whole list, so the behaviour is no worse than today's. The one-time computation assumes fonts are not installed while the program runs, and that seems fine.

Other code moves in the same direction. The icon header is losing `paintAppIcon` and `appIconImage`, and the program will no longer draw its icon at run time. Anything that still calls those functions needs a look. I should also check that nothing reads a box's `styleSheet()` expecting the old string.

The existing test `boxesWithoutTheFocusShowTheirTextWhereTheyEditIt` builds a plain `QLineEdit` by copying `box->styleSheet()`. Once the boxes have no sheet, that comparison would hold each flat box to a plain framed box in the desktop's own style, not to the old look. So the test should give the plain box the old sheet whenever the box has no frame, and then demand identical grabs. That pins the new style pixel for pixel to the old look, border, background and text position included, and its failure message should say that the look of the form may be what broke. A check of `toThePower2_4` against `std::pow` on a few values across (0, 1] would also be worth having in a test, since pulling in the library there costs nothing.